When gorvpackage hits a filesystem error, such as a missing or unreadable path in the game directory, the exception escapes main and the process aborts with no useful diagnostic. It should report the error the same way as its other failures and exit with status 1.

Right now main does everything directly. Argument checking, walking the game directory, and writing INSTALL.DLL.manifest all happen there. Failures I anticipated go through Fail and WriteText, which return a status. But std::filesystem calls that take no error_code throw fs::filesystem_error, and nothing catches it. An uncaught exception ends in std::terminate, so the user gets an abort instead of a message and a clean exit code. I could thread error_code through every filesystem call, but that touches many call sites and is easy to miss one. It is simpler to move the body into Run, keep Run inside the anonymous namespace, and have main wrap it in one try that catches fs::filesystem_error, passes error.what() to Fail, and returns 1.

Run keeps the exact return values main has today, so the usage error and the WriteText result behave as before. I'm catching only filesystem_error on purpose. Other exceptions such as bad_alloc still terminate, which is acceptable for this tool. A test should point the tool at a nonexistent game directory and check two things: that it exits with code 1, and that stderr carries the filesystem error text rather than an abort.